The test helpers that build three-level models still return the dedicated three-level model type. The engine and the file readers and writers now use one nested model that covers both two- and three-level designs, so these helpers no longer fit the code they feed. That blocks, for example, a benchmark that wants a three-level parameter file written from the largest three-level test model. The helpers should produce the general nested model, marked as having three levels. Every model they build, and its contents, should stay the same.

Right now this header includes the three-level model header. modelWithSlopes, numberedNames, randomThreeLevelModel and largestThreeLevelModel all take or return ThreeLevelModel. modelWithSlopes sets p1 and p2 from the sizes of the two slope lists and sets p3 from its argument, and all the matrices start at zero. The rest of the code is moving to NestedModel, built by designOfVariables and checked with termCount, plus NestedDesign, which holds the model, the variables and the sizes. So these helpers are the last place still producing the old type. A benchmark that wants to fill NestedDesign::model with largestThreeLevelModel() and write it through writeDesignFile cannot do that while the helpers return ThreeLevelModel.

My plan is to change the include to engine/NestedModel.h and swap the type in all four signatures. I could keep ThreeLevelModel around as an alias, or add a conversion at each caller. Either one would keep two names for one thing alive, and the fuzzer and template code are already dropping the old name. A direct swap is cleaner.

One detail matters. A NestedModel has to say how deep it is, so modelWithSlopes must set m.levels = 3. If I leave that out, the model may take whatever default levels has, and that is probably not 3. Then anything that walks the levels or writes the file could treat the model as two-level and skip the level-3 matrices. randomThreeLevelModel and largestThreeLevelModel both go through modelWithSlopes, so they get the level count from there. The function names can keep "ThreeLevel", since that describes what they build. I also need to find every other user of these helpers, such as the three-level engine tests and any code that receives their return values, and make sure nothing still expects ThreeLevelModel. There may be more of these than I expect.

For tests, a model from modelWithSlopes should report levels == 3, and p1, p2 and p3 should match its inputs. largestThreeLevelModel should give the same coefficient count through termCount as it did before. The random models should still have positive-definite covariances for the same seed. The benchmark's three-level parameter file, written from this model, should read back with three levels and the full set of variables.